When the application is killed in the middle of saving a diagram, the user's file can be left damaged. An in-place save can leave half the new text over the old. A save through a temporary file can leave that temporary file beside the diagram. Nothing notices this on the next start.

The next start should undo any save that did not finish. The file should get its previous text back, nothing should be left beside it or in the cache, and the user should be told once which file was affected.

Leftover records must never cause files the save did not create to be removed or overwritten.

Today the atomic writer has two paths. Normally it writes a temporary file beside the target and renames it over the target. When the folder takes no new files, it writes in place, keeping a copy of the old text in the application's cache folder until the new text is complete. The existing tests only check the clean outcomes: after a good write, or after a disk-full failure, the target is right and the cache folder is empty. None of them covers the process dying partway through. That is the case that actually hurts users. A truncated in-place file has the new text's bytes over the start of the old text. An interrupted replace leaves a stray temporary file next to the diagram, and no one ever cleans it up.

The fix I want is a record of each write in progress, kept in that cache folder, and a pass at start-up that reads what is left. That pass restores the target and returns one plain sentence per affected save for the application to show. An in-place write has its previous text put back from the kept copy, or is left alone if it never wrote its first byte. A temporary-file write has its unfinished copy removed, since the target itself was never touched. After the pass, both the record and the copy are gone, so a second start reports nothing.

I prefer this over trying to make the in-place path crash-proof on its own. A folder that refuses new files leaves no way to write beside the target, so only a record kept elsewhere can undo it. Recovery has to happen on the next start, not in a handler, because a kill gives no chance to run code.

These records are the application's own files, but they can be stale, edited or left by an older build. I read them as outside input. If a record names a temporary file that is not in the target's folder with the expected name, the pass must not delete it. The same holds when the file there is not the one the write created, which is probably checked by comparing the file identity stored when it was made. In that case it leaves the file as it is and says so. The target must stay untouched too.

The crash test needs a separate helper program that performs one write and kills itself at a named step: truncating, rewriting, synced or replacing. The build has to supply its path as ORVINTA_KILLEDWRITE. The test sets the organization and application names so the helper and the test share one cache folder. It makes the folder read-only to force the in-place path, and restores write permission before asserting anything. It also checks the intermediate damage: after truncating, the file holds the new text followed by the old text's tail, and the temporary-file cases show two entries in the folder.

Then it pins down the message prefix naming the file and folder, the outcome-specific wording, the restored bytes, a folder holding only the target, and an empty cache. A second pass must say nothing. A further test hand-builds a record pointing at another program's file and checks that both files survive. While I am here, I will switch the two empty-cache checks to compare against an empty list, so a failure prints the leftover names.